The order dialog, where a player picks how many tricks to bid, looks dead. Its arrows never move, and it draws its nine number buttons the same way whether or not the player has turned on the "new buttons" option. The arrows should come alive while the dialog waits for a choice. In the classic look they travel the way they point: up in deals 1 to 8, down in 9 to 16. In the new look they pulse in place. They must stop once a number is picked or the game breaks off, and the buttons should follow the option.

Right now the dialog is built from just the deal number and a parent, and nothing in it knows about the new-buttons setting. The arrow labels probably hold one fixed picture for the rising or falling half of the game, so nothing changes on screen while the player thinks. To fix both points I pass the option into the constructor as a third argument with a default. Existing callers keep compiling, and the caller that knows the setting can pass it on.

For the motion I want the frames to come from a pure static function of direction, look and frame number rather than from painting inside the widget. That makes the picture testable without a timer or a visible window. Each frame is drawn into a box a little taller than the 24 x 24 arrow: 24 x 32, which leaves 8 pixels to move in. In the classic look the offset grows linearly with the frame, so the last frame reaches the full room, upward for the up arrow and downward for the down arrow. Then the cycle springs back. In the new look the arrow stays centred and scales between three quarters and full size, with its opacity rising along a cosine beat. The frame number is wrapped into range first, including negative values, so any counter the timer hands in is safe.

The dialog then runs a timer that advances the frame on its labels while it is shown. The timer has to stop in two places: when a number button is clicked and when the game calls breakOff. An arrow still ticking after the dialog has hidden would be wasted work, and it could touch a widget that is going away. I expose a small arrowsRunning query so this can be checked. The buttons get a property recording whether they use the new style. Its name, "Nata", is unclear to me, but the button styling already keys off it. Every button from 0 to 8 should carry that property, set to true or false by the option. I still need to check how the caller reads the setting and passes it in.

The tests should pin down the behaviour, not the pixels. First, the arrows run right after show, the first label's pixmap changes within the QTRY timeout, and the running flag drops after a button click and after a break-off. I cover a rising deal, a falling deal with new buttons, and a broken-off game. Second, the direction is checked by finding the first row with alpha above 128. For the up arrow that row moves up between frame 0 and the last frame, and for the down arrow it moves down. For the pulse, the half-way frame starts higher than frame 0 because the arrow is bigger there. At frame 0 the opacity of 0.55 still keeps the ink above the alpha threshold, so that check is safe.

Third, each of the nine buttons carries the property matching the option, in both the classic and the new-buttons case.